The pictures can only be drawn in one fixed set of colours: thirteen greys running from black towards white, then yellow, green and red, always on a white background. Players who need stronger contrast, or who want a darker look, have no way to change that. I want the Style menu to offer a few colour sets, namely standard, high contrast and dark. The chosen set should decide the sixteen shades, the line widths and the background colour, and it should work on displays with or without a palette.

Right now `Shades::InitShades` builds its sixteen shades by hand. Entries 0 to 12 are greys computed as 256*i/13, and entries 13, 14 and 15 are literal yellow, green and red. Each value is written both into `PaletteRecord.palPalEntry` with PC_NOCOLLAPSE and into `ShadeColors`, and entry 16 is set to zero. The background is not part of the shades at all. The fake window clears to a hard-coded RGB(255,255,255). So a second scheme has no place to live. I'll move the colours into per-scheme colour sets and have `InitShades` take a `ColourScheme`. It records a pointer to the set in `Set` and copies all sixteen `ShadeRgb` entries in one loop, for both the palette record and the colour table. The palette decision from PLANES and BITSPIXEL stays exactly as it is. Giving the scheme a default of Standard keeps existing callers of `InitShades`, `ScopedShades` and `Remake` compiling unchanged. The set should also answer for line width and background, exposed through `LinePixels` and `Background`, so drawing and clearing follow the scheme.

Other code has to change too. The Style menu grows a separator and three checked colour items in their own check group. That means the per-menu item bound can't stay at the literal 5 and needs a named constant. Choosing a colour item should presumably remake the shades and repaint. Tests should pin that the Standard set reproduces today's greys, yellow, green and red, that each scheme's palette entries match its `ShadeColors`, and that the colour rows map to their schemes in order.